Switch statements that map an enum value to a single returned string spread each case over two lines. This pads the code and makes the mappings hard to scan. Every such trivial case should sit on one line, with behaviour and returned strings unchanged.

TypeWord maps each CallSpec::ParameterType to a short label: "str", "long", "bool", "flag" and "str[]". It falls back to "str" after the switch. Each case label and its return take two lines, so ten lines describe five pairs. I will collapse each case into a single line of the form label, return, value. The strings, the order and the fallback stay exactly as they are. I won't turn this into a lookup table or array. The switch keeps the compiler's check that every enumerator is handled, and an array indexed by the enum would quietly depend on the enumerator values.

The same one-line style probably needs to go into the other switches that map enums to text: the type names, constraint text and output descriptions used for documentation, the demo and bad-value helpers, and CheckValue's flag case. Any case that declares locals keeps its block form. Nothing changes for callers, so the existing tests on these labels should pass unchanged. A test that checks each enumerator's label would show that no string drifted.